The member check window only checks the bars the user typed for each of the six members. Finding a bar and pitch that pass every check means guessing and retyping until the judgement reads OK. The window should be able to find and fill in the least steel that passes, either for all six members at once or for one, using bar and pitch lists the user can edit. Each member should show whether its bars came from that search or were typed, and what the search concluded. Ctrl+Z should restore the bars a search replaced, without throwing away bars typed since.

Today the window builds a materials box, a detailing box and a members grid. Each member column ends with a judgement label, and show_check refreshes everything whenever the sheet's changed signal fires. The only way to get bars is to edit the combo and the spacing edits, and nothing records where a bar came from. The sheet side now offers design(index), designs() and set_design_lists. It also has a designed flag on MemberInputs, which set_member clears when the bar or spacing is retyped. So the window only has to present all this and tie it into undo.

I'll add a third box beside detailing with two line edits for the bar and pitch lists and an all-members button. The edits write through set_design_lists on textEdited, the way the other inputs write through the sheet. I'll put the button on Alt+A with the shared access-key helper, so it works from anywhere in the window. Each member column gets three new rows below 判定: a per-member button, an origin label (自動 when designed, 手入力 when a bar is set, blank otherwise) and a note label for what the last search said. The column width rule must also cover the longest note, the one for a member without forces, so the columns still don't jump. I'll measure a MemberDesign with no_forces set and a reason of 未計算.

For undo I want a QUndoStack with its undo and redo actions added to the window under the standard shortcuts. The obvious command would swap the whole MemberCheckInputs before and after. That is wrong here, though: a later edit to materials, thicknesses or bars would then be wiped by Ctrl+Z. Instead the command puts back only the members' bar, spacing, spacing text and designed flag. On undo or redo it touches only the members whose bars the search actually changed, and only while they still hold what the search put in. Bars the user typed over stay. Pushing the command runs redo, which applies the change, so design() computes before and after with with_designs and pushes. If nothing changed it just refreshes so the notes appear.

The notes are tied to the inputs and forces the search used, so any other sheet change should clear them. But the push itself fires changed, and that must not erase the notes just written. A designing_ flag set around the push handles this: the changed handler clears design_notes_ only when the flag is off. A single-member search updates only that member's note and leaves the others as the earlier all-members search left them. show_check also has to push the list texts back into the edits, with the same show_text used elsewhere, so loading a file or undoing shows them. Tab order runs from the last detailing edit into the two lists and then the button.

The legend gets a line explaining 自動 and 手入力 and that Ctrl+Z goes back to before the search. The header comment and the members need the new pointers, the undo stack, the notes array and the flag.

A test should open the window on Case 1 and give every member typed bars first. It should then check the all-members button's text reads 自動配筋(&A) and click it. A member with forces should get the least passing bar, marked 自動 with the governing note and an OK judgement. Members without forces should keep their typed bars. Retyping a designed member should turn it 手入力, and Ctrl+Z should restore the untouched members' earlier bars while the retyped one keeps the user's bars.